The attachment toolbar (添加, 删除, 打开, 另存为) is built by hand in two places: once in the contract form's attachment tab and once in the contract lists. Each site sets up its own QToolBar, title, accessible name, button style and actions, so the two copies can drift apart. The toolbar should be one reusable component, as the payment toolbar already is, and both places should use it. While doing this, the payment toolbar's getters should use a single, consistent naming style shared by both bars. Behaviour, object names, labels and enabling rules must stay as they are.

Right now ContractForm::buildLists builds the attachment bar inline. It makes a bare QToolBar on attachPage, gives it ObjectNames::tbInfoAttach, sets text-beside-icon style, and sets the window title and accessible name to 附件. It then uses a local makeAction lambda to create four actions named actAttAdd, actAttRemove, actAttOpen and actAttSaveAs. ContractLists does almost the same thing with ObjectNames::bxbarAtt and its own makeAction helper. The payments tab already uses a dedicated PaymentToolBar that owns its actions and hands them out through accessors, so the attachment bar is the odd one out.

I'll add a class, AttachmentToolBar, modelled on PaymentToolBar. Its constructor takes the object name and parent and sets the style, title and accessible name itself. It creates the four actions with the same object names and labels, and exposes them through addCommand, removeCommand, openCommand and saveAsCommand. The object name has to come from the caller because the form and the lists use different names, and tests and other lookups probably find the bars by those names. A free helper function was another option, but a class matches what PaymentToolBar does and gives callers typed accessors.

Naming needs some care. An accessor called addAction would shadow QWidget::addAction, which QToolBar inherits with several overloads, so the getter cannot use the "…Action" suffix. I'll use a "…Command" suffix for both bars and rename PaymentToolBar's getters to match: insertCommand, editCommand, deleteCommand, refreshCommand, advancedSearchCommand, setSearchCommand and setGridCommand. settingsMenu keeps its name because it returns a menu, not an action.

In ContractForm, m_attachBar becomes an AttachmentToolBar pointer. I'll need to check the header for the member's declared type, because it is currently a plain QToolBar. The m_attAdd, m_attRemove, m_attOpen and m_attSaveAs members now take the bar's actions, and setToolIcons still runs on the bar afterwards. With nothing else in buildLists using the makeAction lambda, it goes. updatePaymentActions keeps its enabling rules and only switches to the renamed getters. Insert needs a present contract and a writable book, edit needs rows, and delete needs rows plus a writable book.

Other callers of the old payment getters have to be renamed too: ContractLists' connections and its m_actions registration, and the tests in TestReadOnlyBook and TestPaymentForm. ContractLists also switches to the new attachment class with bxbarAtt, and still registers the four attachment actions by object name. I'll search the rest of the project for any leftover insertAction/editAction-style calls on PaymentToolBar. I also need to check that the form's attachmentAddAction-style accessors still return the same pointers.

For tests, the current checks on the payment commands should pass unchanged apart from the renames. On a read-only book, insert and delete are disabled and edit is enabled. The attachment actions keep their read-only states: add and remove disabled, open enabled. It would also help to assert that each attachment bar keeps its object name and the 附件 title and accessible name. Each of the four actions should keep its object name and Chinese label, so lookups by name keep working in both the form and the lists.